Hover highlights on skinned buttons sometimes don't appear on screen. They don't appear when the pointer enters a region, when it leaves one, or when a sibling in the same group is turned off. The painting goes into the off-screen canvas but never reaches the window. Each hover change should show at once.

Today HoverTracker::move and HoverTracker::hover open a canvas through open_, get its painter, and call each item's draw callback with true or false. Nothing tells the canvas which area changed. The memory DC probably copies only the areas marked dirty back to the window, so these strokes stay hidden until some other repaint covers them. The fix is to call addDirty with the item's region bounding rect at each of the three points: the item that loses hover in move, the hovered target, and any sibling in its group that is switched off.

I mark dirty even when painter() returns null or the item has no draw callback. That way the window still refreshes that area. Using region.rect() may over-invalidate a non-rectangular region, which is harmless. The new CMainDialog::Redraw helper marks every rect of a QRegion the same way, which fits this approach. A test should check that hovering, leaving, and switching within a group each mark the matching rect dirty.